When the station's output goes away, for example when its terminal closes or the pipe it writes to ends, a write can kill the station before it writes its summary. The cameras' runs can likewise be killed in the middle of a flash write. Such a closed reader should make writes fail and nothing more.

Right now main in the station tool parses its options and runs with the default SIGPIPE action. A write to a stdout or stderr pipe whose reader went away therefore ends the process at once, and the cameras are left without a summary. The job spawner probably resets SIGPIPE to the default for each camera run as well, so those runs have the same weakness. I want the station to ignore SIGPIPE for the whole process, right at the top of main, before anything writes. Then a failed write only returns an error and the run carries on to the summary.

Setting this in main is better than handling it in the stop-signal class, because it covers the whole process lifetime and not just the run. The spawner should stop putting SIGPIPE back to the default, so children inherit the ignore. The camera binary should also ignore it itself, for when it runs alone. A test could run the station with its stdout closed early and check that the summary still gets written and that each camera run finishes.